A photo reached through a link on this machine's disk into a network share is charged to the wrong file system when the share hangs. Each photo the caller gives up on keeps a place counted against the disk the link lies on, not against the share. So the disk's places run out and ordinary local photos and music get refused, while the hanging share keeps being asked. Each file system met along a path, including one reached through links or a bind mount, should carry its own trouble. Refusals should also carry their error number.

Today the opening worker inside abandonable_file keeps all the bookkeeping of an abandonable call itself. That covers outstanding, answered, closing, holds_place, place_file_system, give_up, ask, wait and finish. The place a given-up call keeps is taken on `file_system`, which before the file is open is the path's file system. The opening call only learns the real one after `open_regular_file` returns, from the descriptor. Before asking, the constructor also runs `refuse_when_full`, checked against that same path-based file system. So when a folder or file link on the local disk leads into a share whose look-ups, openings or reads hang, the call stuck in the share is charged to the local disk. Once enough photos are given up, the disk looks full and local reads are refused, while the share is never seen as full.

The cause is that the file system is settled once per path, up front. The fix is to learn it step by step, where the waiting actually happens. The other files already move `open_regular_file` onto a walk that resolves one name at a time and takes a `call_steps*`. That walk calls `asking(file_system)` at each file system it enters, before reopening the located file, and again around a lease wait. I want the worker to be that `call_steps`. So I move the generic call bookkeeping into a shared `call_state` base, which the folder listing can probably use as well, and let the worker derive from it. Then the opening passes `self.get()` into `open_regular_file`. Each step re-points the place at the file system being asked, and `finish` hands off to `call_state::answer` for the answer and the place. Patching `file_system` after the open would come too late: the hang happens during the walk. The thread-local interruption, the look interval and `unanswered_file_reason` leave this file with that bookkeeping.

Refusing at once when full now happens inside the walk. `asking` returning false makes `open_regular_file` refuse with EBUSY and `unanswered_file_reason`, so `refuse_when_full` goes. The read of the first bytes also has to be announced: I ask for the descriptor's file system before reading, and skip the read if that is refused. For the wait itself I use `watched()` rather than `interruption_` directly, so a path opened under another watching mode also works. That mode is a new constructor taking `watched_interruption`, and the old constructor delegates to it with `opener`.

Errors change shape. `open_regular_file` returns a negative errno on failure, so the constructor decides on `fd < 0` rather than a non-empty refusal. It passes `-fd` to `refuse`, which now attaches `errinfo_errno`. The bad_alloc path must then set `opened = -ENOMEM` as well as the reason, or a memory failure would be refused with error number 1 rather than ENOMEM. The synchronous path without a worker follows the same rule.

A long wait should name its file, so `call_state` takes a name. For a path it is the path. For a bare descriptor, `start_worker` gets an empty string and falls back to `real_path_of(descriptor)`. A descriptor still sets `file_system` from itself at once, since no walk happens for it.

The test should put photos behind a folder link, a file link, and a folder link followed by "..", all into a share that hangs. It should give each one up once the share holds its request. It then checks three things: further photos on the share, including through a bind mount of it, are refused at once; photos and music on the local disk still read; and the share's places come back once it answers. Where no hanging share can be made, the test skips.